The cutset command tests keep their helpers, such as `Cases()`, in an anonymous namespace. When this test file shares a translation unit or binary with other end-to-end test files, same-named helpers can clash. Each file's helpers should be kept apart, while the test suites, their names and the checks they make stay exactly as they are.

Right now the file opens and closes an anonymous namespace three times: around the parameterised `CutsetCommandsTest` cases, around the `CutsetCommandsExample` test, and around the `CutsetCommandsWide` test. Anonymous namespaces keep names private to a translation unit. They do not help when several test sources end up in one unit, as probably happens with a combined or unity-style build. There, `Cases()` from different files lands in the same unnamed scope and collides. A namespace named after this file, `cutset_commands_test`, gives each file its own scope. Reopening it three times behaves the same as the three blocks do today.

The helpers now get external linkage, so the namespace name has to be unique to this file. Other test files probably need the same treatment, and that still needs a look. Unused helpers may stop producing unused-function warnings. Google Test registers suites by their string names, so `CutsetCommandsTest`, `CutsetCommandsExample` and `CutsetCommandsWide` keep their names, and the `Commands` instantiation is unchanged. Verification means checking that the build links cleanly and that the same tests run and pass as before.